The live engine only treats weekends and off-hours as closed, so on exchange public holidays it still accepts orders. That covers the holiday day itself, the night session on the eve of the holiday, and night sessions later removed by the holiday period. Orders at those times should be refused or rest like any other no-session time, so nothing reaches an exchange that is closed.

Right now the test for orders outside the sessions only checks 07:30 on a Monday and 10:00 on a Saturday. Those are plain time-of-day and weekday gaps. The holiday calendar probably isn't used yet when the engine decides whether a session is open, so Thursday 2026-10-01, a public holiday, would look like a normal trading day. The night session on the evening before it would look open too, and so would the night session on Wednesday 2026-10-07, which the holidays remove.

I want the session check to ask the trading calendar, and not just apply weekday and clock rules. The night-session edge cases matter most here: 21:30 on 2026-09-30 and the auction minutes at 20:57 on 2026-10-07. Both have to count as no session. So the auction orders there must rest, as the test name says, and must not be sent. I'll add these three timestamps to the existing loop so each one runs through the same refusal and resting assertions under its own SCOPED_TRACE.